In the test helper uncompressedBmp, the local BmpSpec variable is named `spec`. That name says little and is easy to mix up with the type, and it reads poorly next to the other BMP-building helpers. It should get a more descriptive name so the helper is clearer to read. Behaviour and the produced bytes must not change.

uncompressedBmp fills a BmpSpec called `spec` with kWidth, kHeight and the bit depth. For depths of 8 bits or fewer it adds a grey-ramp palette. It then appends each padded row to the pixel buffer and passes the struct to makeBmp. The problem is only the name. "spec" is generic, and calling it "picture" says that the struct describes the image being built. I am renaming the local only, not the BmpSpec type or its fields, because changing the type would ripple into makeBmp and any other callers for no gain.

Every use inside the function has to follow: the width, height and bitsPerPixel assignments, the palette push_back, the pixels insert and the makeBmp argument. No other identifier in the function is called `picture`, so nothing is shadowed. The RLE helper below may hold a similar local and probably deserves the same name for consistency; I still need to check it. No new test is needed. The existing tests that decode these BMPs should keep passing with identical bytes, and that is the check that the rename changed nothing.